The limb-darkened magnification evaluates the disc kernel one node at a time, with each node's weight folded into the same loop as the law's coefficients. This has two costs. The kernel calls cannot be batched. Nothing outside the routine can reuse the quadrature: fitting or comparing coefficients of a law with the same exponent means redoing every kernel evaluation. I want the quadrature's nodes and their coefficient-free parts available to callers, with weights formed for any slope, and with the law's limb intensity, flux and slope readable. The darkened result must stay the same, and it must be testable that the nodes integrate moments exactly.

Today `LimbLaw::darkened` walks the pieces, meaning the limb piece in s and the marches in x or s. At every node it calls `excess`, which runs `witt_mao_element(xl / x, rho * x)` and returns x²(M−1), or NaN when the kernel fails. It multiplies that by `slope_in_x` or `slope_in_s`, or on the singular limb piece by a product weight that already mixes in `poly`, `lambda` and `kappa_over_gamma`. The coefficients and the kernel are tangled together, so there is nothing to hand out and nothing to batch.

My plan is to split this in two. A layout step records, for each node, x, s, a plain measure, a log part and a power part, none of which depend on the coefficients. A separate weights step combines them with a `Slope`: measure·poly(s) + lambda·log_part + kappa_over_gamma·power_part. I have to get the bookkeeping right. Off the limb, the old power term was kappa·s^beta. If I store measure·(beta+1)·s^beta and later multiply by kappa_over_gamma, the result is the same. On the limb, the old weight was kappa_over_gamma·d^(beta+1)·power_weights_. Now power_part is d^(beta+1)·power_weights_, and kappa_over_gamma comes in at weighting time. In x-space the measure takes weight·jac·(x/mu)/(2s), which is the old Jacobian with g(s) removed. The layout still depends on whether the slope is singular, because that choice selects RULE_16 with product weights over RULE_8 at the limb. So reusing nodes is only valid for slopes with the same beta and the same singularity. I will document that in the header.

Once the discs are collected, `darkened` can fill separation = lens/x and radius = rho·x for every node. It then appends the whole source as a last disc, with lens/1 and rho standing in for the old `excess(1.0)`, and makes one call to `witt_mao_elements`. I need to confirm that the batched kernel leaves NaN for a failed disc, as `excess` did. Otherwise a failure could silently turn into a finite value. I am choosing this over keeping the per-node lambda with a cached kernel because a flat list is what a batch call and an outside fitter both need.

Nodes at x = 0 carried zero excess before, so skipping them changes nothing. The list needs a fixed bound, which I get from a capacity based on a piece cap. I am moving `MAX_PIECES` into the struct and lowering it from 96 to 32, on the belief that no march takes more than about two dozen pieces. If a march ever went past capacity, the add would drop nodes silently, so the test has to check count ≤ CAPACITY across extreme lenses and radii. I also need to watch the stack. `Nodes` holds five arrays of CAPACITY doubles, and `darkened` adds four more arrays of about that size, which is tens of kilobytes. That is acceptable for now, but worth keeping in mind.

Beyond this file, the header gains the struct, `layout`, and the accessors `slope()`, `limb()` and `flux()`. Since `excess` and its NaN return go away, `<limits>` and the NaN constant in this file go away.

The tests should lay out nodes for lenses at the centre, inside, near and on the limb, and outside, for rho of 1e-3, 1 and 1e3. For each layout, the count should be positive and within capacity. With E = mu^m, every basis slope should integrate to its closed form: s^k gives 1/(k+2m+1), s ln s gives −1/(2m+2)² on logarithmic laws, and the gamma s^beta moment appears on power laws. A tolerance of about 2e-11 should be enough. The existing darkened and far-field tests should keep passing unchanged.